The window descriptor table has no entries for the dictation exercise window (TDiktam), the fables text-insertion window (TInseTxt) or the duel game window (TFalska). Their question and exercise files and their line and file problems therefore go unchecked. All three should be described like the existing exercise windows so their content is handled consistently.

Right now windowDescriptors() lists descriptors for exercise windows such as Tskriv2, followed by information windows like TVisaHtm and TKarta. TDiktam, TInseTxt and TFalska are missing, so whatever walks this table never looks at their content. I'll add a descriptor for each, wired to per-window content-map modules: dictation, fables and duel. Those modules need their own headers beside writein.h and twoforms.h. Dictation needs the most: the rules button, the rule page, question files, line and file problems, and a repeated-question check. Fables uses exerciseFiles, not questionFiles, and only line problems. Duel gets question files plus line and file problems. I'll file the duel entry under a new "Games" comment so it is grouped apart from the exercises. Every field not named is left at its default through designated initialisers.

The window registry also has to know TFalska so the duel window can actually be opened. Whether TDiktam and TInseTxt need registry openers too is something I still have to check. Tests should confirm that each new class name resolves to a descriptor with the expected hooks set, and that unset hooks such as fables' questionFiles stay empty.